The step benchmark's rest detection measures its own polling instead of the viewer. While it waits for the app to go quiet, and while it waits for the twenty timed group steps to finish, it keeps the event loop spinning and burns processor time itself. The "quiet" point, and so the reported step timing, comes out late or never arrives. The waits should cost next to nothing, so the figure reflects the viewer's real settling time.

`UntilRest` pumps the event loop in 20 ms slices and reads `ProcessorMs` after each one. It counts a slice as busy if more than 0.6 ms of processor time passed, and it returns once 100 ms go by without a busy slice. The trouble is the pump itself. `QApplication::processEvents(QEventLoop::AllEvents, 5)` does not block when nothing is pending, so the inner while loop probably spins hot and uses close to the whole 20 ms per slice. That is far over 0.6 ms, so the quiet stretch shows up late or not at all. The same spin sits in `main`, where it waits for `done` to reach 20. I'll call plain `processEvents()` and follow it with `QThread::msleep(1)` in both places. Now the polling sleeps nearly all the time, yet timer and queued events are still handled within about a millisecond. That matters for the 50 ms step timers. I'll also need to check that `QThread` is included.

Even with the spin gone, 0.6 ms per slice is a very tight bar, and ordinary background noise could break a quiet stretch. I'll raise it to 2.0 ms per 20 ms slice, a tenth of a core, and update the function's comment to say so. Real decoding work on 12-MP frames should still clear that easily. A check should confirm that an idle window reaches rest about 100 ms after its last work, and that `UntilRest(t) - 50 * 19` stays positive and stable across the two runs.